When pages are read for their text, scanning slows down far more than it should. One slow page holds up the pages behind it, and the other workers sit idle. While text recognition is on, the workers should keep busy, and runs without text recognition should behave as they do now.

Pages go through the `PagePipeline` and must land in the file in order. A page that finishes early waits for the pages ahead of it. Without text recognition each page costs about the same, so a capacity of one page more than `pipeline_->workers()` is enough. Reading text takes seconds, and some pages take far longer than others. While one long page is being read, the finished pages behind it fill the single spare slot, and every other worker stalls. I am assuming the capacity stays at workers + 1 even when languages are set. That is probably so, but I still need to check how the capacity is set today.

My fix is to set the capacity in `ImagingSession::SetTextRecognition`, because that is the one place that knows whether text will be read. It stores the languages first. With an empty `codes` list the capacity is workers + 1. Otherwise it is three pages per worker plus one. I would rather not raise the capacity for every run, because each page under way holds an image in memory, and plain scans gain nothing from more slots. Calling the setter again has to recompute the capacity, so clearing the languages brings the capacity back to workers + 1. I need to check whether `SetCapacity` can safely be called while pages are already under way, or only between runs. A test should check the capacity in both states and across repeated calls.